The existence check in the lister gives wrong answers for two kinds of input. A path with a trailing backslash (other than a bare drive) is not treated as the folder it names. A name with wildcards like "*.txt" or "LOG??" is not matched against the files it covers. The check should report a file if any matching file exists, otherwise a folder if any matching folder exists, and otherwise nothing.

Today DoesFileExist handles an empty string and a bare "C:". Everything else it passes straight to P.files.Exists. A path written as "C:\FOO\" never reaches that check in trimmed form. A pattern is passed to Exists as if it were a literal name, and that probably fails. I will strip one trailing backslash first, and then return -1 if nothing is left. That means "C:\" becomes "C:" and still takes the drive branch. When the remaining path has no '*' or '?', it still goes to Exists. When it does, I will search it with FindFirstFile/FindNextFile instead of adding a separate wildcard matcher. The search already gives attributes through FindData, the same way the directory scan uses it.

In the loop I skip "." and "..". A directory sets the result to 1 only if nothing has been found yet. The first plain file sets 0 and ends the loop at once, so a file always wins over a folder. If the search opens nothing, the result is -1. FindClose must run on every path once the handle is valid. Tests should cover: a trailing slash on a directory, "X:\" mapping to the drive case, a pattern that matches only folders (1), a mix of files and folders (0), a pattern that matches nothing (-1), and a pattern that matches only the dot entries (-1).